Callers throughout the tool and its tests reach straight into the equation's public members for its layer configurations and its dynamic-layer flag. They do the same with a transformation unit's module list. The equation and the unit should own that state and hand it out read-only, so that outside code cannot reassign or edit it by accident. Behaviour must stay exactly as it is.

Right now LayerStack reads m_pEquation->m_bHasDynamicLayer in InitLayers and OnEquationChanged. It reads m_LayerConfigs in InitLayers, where it copies the array into a local, and in LoadEquation, where it checks for an empty equation. OutputFolder::IsSafe, DerivativeLayers::CreateDerivateConfig and the tests touch the same m_LayerConfigs field. DecoratorTransform and a test helper iterate unit->m_Modules directly. Because these are public data members, anyone can mutate them, and the equation can't enforce its own invariants. I plan to route every read through accessors on the owning class: HasDynamicLayer() and GetLayerConfigs() for the equation, GetModules() for the unit. This is better than adding setters or friend access, because these callers only read.

GetLayerConfigs() should probably return a const reference. That keeps the copy into the local Array<LayerConfig*> in InitLayers and CreateDerivateConfig working without a needless extra copy. It does not mean test code that bound the array with auto& has to become auto const&, since auto& deduces the const. Indexing still yields LayerConfig*, so callers can still reach each config's fields, such as m_bDerivative. Every other reader in the project still needs a look so that the fields can actually be made private afterwards. No logic changes: the empty-equation error and the product-line identifier check keep their exact conditions. The existing tests on config counts and positions, for example four configs with the derived one at index 2, should pass unchanged through the accessors.